The end-to-end tests can only poll a window for pixels of a colour from within one fixture class. Other test fixtures need the same wait. It should also accept conditions that carry state, such as comparing against an earlier count, so tests can wait for colour changes without duplicating the loop.

Today CountWhen is an inline protected member of one test fixture. It captures the window up to 100 times, 100 ms apart, counts pixels equal to the colour, stops once done returns true, and then saves a painted shot under the name. Its predicate is a plain function pointer, so only captureless lambdas can be passed. A test that wants to wait until the count differs from a value measured earlier cannot express that. Because the helper lives in one fixture, the other suites cannot reach it.

I am moving it into the shared ProgramEndToEnd base, next to PopupItem and ClickDemoClass, and taking a const std::function<bool(int)>& instead of the pointer. The header therefore needs <functional>, and the old copy has to go so there is no duplicate. The behaviour stays the same. The count is from the last capture even on timeout, and the painted shot is always saved. Existing callers that pass captureless lambdas should still compile, though that needs a check.